A reset read sends its clear to the register after keeping its polls. If the program is killed or loses power before the register is seen to take that clear, the next start says nothing. The user cannot tell that the kept polls already hold that report's totals and its next read may store them again. The polls of a half-finished read are also removed without a word. At the next start the user should be told, once, the machine, the report and the poll ids kept.

At first activation the code fails the pending history, ends the log rows left behind, and then calls TidyUp to remove the leftover consolidated poll and the unkept polls of an unfinished read. All of this is silent, so the user never hears what was removed. There is also nothing that notices a clear that was sent and never confirmed. The reads should leave a record of a pending clear, and the start should take it over. I plan to have UnkeptPolls::RemoveLeftOver and a new PendingClears::TakeLeftOver each return the lines worth telling. I gather them into one QStringList, join them with blank lines, and hand them to startMessages_ only when the list is non-empty and the callback is set, because a start with no callback attached must still work.

Each call stays inside its own TidyUp, so a failure in one is reported and does not stop the other or the report-table widening that follows. The lambdas now capture told by reference. The unkept polls go first. A read whose clear was pending had already kept its polls, so the two kinds should not overlap. A test should check several things. The left line names the machine, the report and the poll range. The record is gone after it is taken, so a second start says nothing. RemoveLeftOver finds nothing for a read that was kept, and its polls survive. A clear the register takes leaves no record. Whether a start can tell a stale record from one a still-running program holds needs a look in PendingClears.